The wide-walk summing in wideSums is slow on long code columns. Each data set reads codes at its own stride over the whole column, so at any moment the sets being walked together read far-apart parts of memory, and the codes and terms they need keep falling out of the cache. The sums should come out the same as they do today, for any column length and any range of data sets, but with memory access that stays local as the column grows.

Right now wideSums computes, for each set s, a step of dsFirst + s + 1 and a count of rows / step[s]. It then calls wideRowsOf once per group of active sets: while rows count[a] + 1 through count[a - 1] are walked, sets 0 through a - 1 still have rows. Each call covers a large stretch of the whole column. Because each set reads rows at a different stride, the same row index sends a step-1 set and a step-10 set to addresses up to ten times apart. On a big column those reads land far apart, and the cache gets little reuse. I want to cut the column into blocks whose length is a multiple of every step from 1 to 10. Their least common multiple is 2520. Within one block every set's reads stay inside that block, so I pass code.data() + base and compute the counts per block from blockRows. This is a cheaper way to get locality than reordering the inner loops in wideRowsOf.

Since each block starts at a multiple of every step, the sum of floor(blockRows / step) over all blocks equals floor(rows / step). Every set therefore visits exactly the rows it visited before, in the same increasing order, and I expect the sums to match what the code produces today. Whether they match bit for bit probably depends on how wideRowsOf spreads rows across the lanes, so that still needs a look. The final partial block needs the std::min. The count[sets] = 0 sentinel is now reset inside each block. A test should compare the results with the unblocked version for column lengths below 2520, exactly 2520, a multiple of 2520, a length just past a block boundary, and an empty code vector, across several dsFirst and dsLast ranges.